Pressing Ctrl-C during a `save` or `load` does not cut the job short. The command keeps going until every record has been read or sent. A save then writes the file, and a load sends the whole parameter set. When a user stops one of these, it should stop promptly and end as a cancellation, not as a drive or file error. A stopped save should write nothing, leave any existing file as it was, and say so. A stopped load should report how many records the drive took and how many were sent, and tell the user to load the file again.

Today `CmdSave` calls `ReadParameterRecords` with only a progress callback and then hands the records to `WriteFileAtomically`. `CmdLoad` passes `LoadParameterFile` a set of hooks that carry progress only. The context already knows when a stop has been requested, and the status watch already ends on it. The parameter transfers never ask. A progress callback cannot end a loop, so polling `stopRequested()` from inside it is no answer. What I want is a separate "should I stop?" predicate that the record loops consult before each transfer. It gets an empty default, so other callers keep their behaviour.

For save, the read loop asks before each record. On a stop it clears the records it has read and reports itself as cancelled. A Ctrl-C can also break a link read in progress, so a failed read while a stop is pending should count as a cancel and not as text 119 with `kExitDrive`. The atomic write gets one more check just before the rename, which is the last point where cancelling still leaves everything as it was. A cancel there removes the temporary. I decide the "(path is unchanged)" note by checking whether the file exists before anything is written, then report it through `Cancelled` rather than `Fail`.

For load, `LoadParameterFile` should check a cancel hook before each record it sends and remember the answer in the outcome. The result stays `Loaded`, so the cancel check comes after the result switch and before the report on failed writes. The message sets `recordsConfirmed` against the number of records the file should carry, `max(recordCount - kFirstLoadedRecord, 0)`, and adds `recordsSent`. The other records keep their values, which is why the message asks for the file to be loaded again.

Tests should use a predicate that turns true after N records. For a save, they should check that `cancelled` is set, that no records are returned, and that `failedRecord` points at the next record. They should also check that a cancel at the rename leaves no temporary and keeps the existing file byte for byte. For a load, they should check that sending stops at the right record and that both counts come out right. An empty predicate must behave exactly as before.